A saved sign-in token is reused no matter which service it came from. If FH_SERVICE_BASE now points at a different service, or the token's origin is unknown, that token still goes to the current service. Such tokens should be discarded so the user signs in again.

Right now Initialize loads the saved user from m_dataFolder through LoadUser and keeps it as it is. PollLogin, when a login completes, fills in uid, name and avatar on the stored record and calls SaveUser, but nothing records which API base issued the token. So if the base in m_apiBase changes between runs, for example because FH_SERVICE_BASE points somewhere else, the old token gets sent to a service that never issued it. The fix is to store m_apiBase in the record's base field at login. In Initialize, if base is empty or differs from m_apiBase, I reset m_user and call DeleteUser so the stale file doesn't come back on the next start.

An empty base means the record was saved before this field existed. I treat it as unknown origin and drop it instead of adopting it, which means every existing user has to sign in once. That cost is acceptable. The stored-user struct and its load/save code probably still need a base member that round-trips, and I need to check that. Tests should cover three cases: a matching base keeps the user; a mismatched or empty base clears the user and removes the file; and a fresh login saves the current base.